Every real-worker UI test builds and tears down the whole app by hand, and the copies have drifted. Each one sets up the main logger, fills in a MivorAppEnvironment with a WorkerHost channel, documents path, secret store, downloads path and close callback, then shows the window, starts it and waits for initialisation. Afterwards each must close the window, wait for the close, and clear the notifiers and the logged-in email. I want one shared way to start and close a real-worker app from tests, so the repeat, decks, practice and login tests stay short and clean up the same way.

Right now this repeat-screen fixture's SetUp creates the "main" logger and builds a MivorAppEnvironment. It wires makeChannel to a default app::WorkerHost, documentsPath to m_documents, the shared m_secrets store, and platformPaths to a downloads folder under the temp dir. onClosed sets m_closed. It then constructs MivorApp with the "shellMain" logger, shows the window, calls start and waits up to kUiWaitMs for initializeFinished before asserting there is no initError. TearDown reverses this. It closes the window, waits for m_closed, resets the pointer, uninstalls ErrorNotifier and InfoNotifier, and clears loggedInEmail. The decks, practice and login real-worker tests repeat the same block almost word for word. Decks also resizes the window, practice tunes probeHost, and login pre-creates downloads.

The cause is plain duplication. Nothing in the app requires it. Every test author has to remember the global cleanup, and a test that forgets it leaks a notifier or a signed-in email into the next test. I'll put the whole lifecycle into one test-support type, test::RealWorkerApp, reached through "shell/real_worker_app.h". It takes an options struct with designated fields: documents, downloads, secrets, plus optional windowSize and WorkerHostOptions for the cases that need them. start() hands back a started() flag. operator-> reaches the MivorApp, so screen helpers and initError() keep working. close() returns whether the window closed in time and performs the global resets. A helper function returning a unique_ptr would still leave teardown to each test. A value member owns the app and can centralise the close as well.

This fixture holds it as a plain m_app member and calls m_app.start in SetUp. Because of that, m_app must exist before any run and start must be safe to call later. The practice test uses the constructor form instead, so both forms are needed. The assertion message uses initError().value_or(""), because started() can be false without an error if the wait simply timed out. TearDown becomes EXPECT_TRUE(m_app.close()). The appThemeMode and RepeatScreenStore resets stay in the fixture, since close() does not cover them. close() must cope with start never having succeeded, for example when SetUp's assertion fails, and it must still clear the globals then. Presumably it is a no-op on the window when there is no app.

The includes follow the change. worker_host.h and notifiers.h go, real_worker_app.h comes in, and m_closed disappears. app_globals.h stays because other parts of the file still use it. The helper also has to keep calling core::AppLogger::instance("main") before construction, so log messages still reach the sink this file reads. I'll check that in the helper.

The existing test bodies are the check. The fixture should still start against the fake service with the seeded deck, and each test should still pass with close() reporting a timely close. Running the suites in one process also shows that no logged-in email or notifier leaks between tests.